Flashing an ECU or writing a map through the pod is slow: every request waits for the reply to the one before, so the link's per-report latency sets the pace rather than the work itself. We want requests sent ahead of their replies, with a way to fall back to one at a time (for example `--pod-window 1`). Whatever a pod does to early requests, such as holding, delaying or losing replies, a flash must end either with every byte read back as written or with the plain failure box, never with a false success. The time-left readout should also be right from the first pages.

Today the pod traffic is strictly alternating. The map test expects exactly a write of the pair at 0, its read-back, then the single byte at 2 and its read-back, in that order. Each report and each reply costs a millisecond, so a 64 KiB flash spends most of its time waiting. The fix is to let a window of requests go out before their replies come back. The window size should be configurable per command and reset afterwards, and a size of 1 should give the old one-at-a-time behaviour.

Pipelining opens ways to fail that the serial code never met. A pod may hold back one unread reply, answer late, or lose a reply now and then. None of these can be allowed to let verification pass on a reply that belongs to another request. I would rather drop everything in flight and resend when anything looks wrong than try to patch up the matching. A test should run each fault against a fresh pod and check three things. First, the run shows exactly two prompts: the file prompt and the outcome. Second, a run that is programmed really holds the image. Third, a run where replies keep being lost ends with "Unable to Program ..." and a text that starts with "ECU page " and contains " could not be written and verified." In every case the last command must be the release and the ECU must be running again. The simulator probably needs hooks to hold, delay and drop replies, and that still needs checking.

The progress estimate also needs a look. Pages of 0xFF are only read back and go about twice as fast as written pages. An image whose last quarter is erased therefore probably shows a pessimistic time left if the estimate assumes every page costs the same. The estimate should weight pages by what they cost. I will test this by sampling the progress text at 6000 ms of virtual time and parsing it as "%d%% - about %d s left". The seconds shown must be within 10% of the time the flash actually still took.

Other tests change with this. The map test now finds reports by command and address instead of by position, and still checks the 11 ms gap between each write and its read-back. The retry test pins the window to 1 so every corrupted read-back is judged. There should also be a command-line test that the window option applies only to its own command, and a benchmark that compares windowed and single-request runs against the floor.